The report preview cannot be fully used without a mouse. Tab does not reliably reach every toolbar control. Screen readers get no names for several of them. Print, save-to-PDF and the two fit modes have no keys, or none that a user can find. On a 1024-pixel screen, or on 1440×900 at scale 2, these buttons can end up hidden behind the toolbar's "»" overflow. The preview should work from the keyboard alone, show each key in its button's tooltip, and keep print, save and fit visible on small screens.

Today the toolbar is built in this order: first and previous page, the page-number spin box with its total label, next and last page, a separator, then zoom out, the zoom combo box, zoom in, and the fit-width action (titled "По ширине страницы"). When the window is narrow, QToolBar moves whatever does not fit behind its extension button, starting from the end. So the controls people need most, the fits and probably print and save, are the first to disappear. The page buttons, which PageUp, PageDown and Ctrl+Home/End already replace, stay in view even though they matter least.

I'll move print (Ctrl+P) and save to PDF (Ctrl+S) to the front, followed by the two fits. "По ширине" gets Ctrl+2 and "Страница целиком" gets Ctrl+0, and both are checkable. Zoom comes next and page navigation goes last, so overflow eats the page buttons first. I prefer this to shrinking the icons or adding a second row. It uses the toolbar's own overflow rule and doesn't fight it. Each action's tooltip has to end with its shortcut in NativeText form, in parentheses. The zoom combo box needs an accessible name, and so do the page-number box and the page view ("Страницы отчета"). The page view keeps initial focus.

For the keyboard, Tab must cycle through every button in bar order and come back to the pages. Tool buttons in a toolbar probably don't take tab focus by default, and probably don't press on Return, so both need a check and likely explicit handling. The test first checks that focus starts on the object named "pageView". It then tabs until it returns there, at most 20 presses, and compares the accessible names in order: print, save, the two fits, zoom out, zoom, zoom in, the four page buttons with the page-number box between them, and the page view last. After that, Ctrl+0 and Ctrl+2 must flip the two checked states exclusively. PageDown must land on page 1. Return on the focused fit-page button must check it. I'll build the document from 260 rows so there are enough pages to move between.

Ctrl+S and Ctrl+P open modal dialogs, and exec blocks the test. So I'll add a small helper that polls QApplication::activeModalWidget every 20 ms for a widget of the wanted class and then runs a callback. For saving, the callback types a path from a temporary directory into the file dialog's "fileNameEdit" and presses Return. Afterwards the file must begin with "%PDF-". This relies on the Qt file dialog being used rather than a native one under the test platform; that still needs a look. For printing, the callback only presses Escape on the print dialog. Before that I reactivate the preview window, because focus may not return on its own after the file dialog closes.

For small screens, a data-driven test opens a short report at 1024×740 and at 720×420. The second is 1440×900 at scale 2, less window decorations. For each of the four actions it takes toolbar->widgetForAction, requires that the button exists and is visible, and checks that its right edge lies inside the toolbar's width. That last check catches a button that is nominally visible but clipped.

The other files touched at the same time cover unrelated things: version-mismatch details, modal-aware failing checks, grid focus, and wide figures. They don't affect this work, except that the fit-width title changes from "По ширине страницы" to "По ширине". The tests name it by that new title.